The stdout event-line formatter lives in the daemon simulator's general helpers header, next to path and datagram code. It should sit on its own so the event-line format has a single focused home. Other code should be able to use it without pulling in unrelated helpers, and the output must stay exactly the same.

Right now formatEvent is declared in this helpers header and defined beside isUnderRoot and buildDatagram. It collects pointers to the ArgumentMap entries and sorts them by key. It writes the kind and the escaped name, then a bare key when a key has no values and otherwise one key=value per value, passing the name, keys and values through escapeField. That is a distinct concern from path normalization and datagram building. I'm moving it into its own tools/daemon_sim/event_line.h, plus a matching source, and including that header here so existing callers keep compiling unchanged.

The new file has to keep the behaviour identical: sorted keys, repeated keys once per value, bare keys for empty lists, escaping on name, keys and values. It also needs access to escapeField, which I should check is declared somewhere it can reach. The build files need the new source added. The <algorithm> include here may become unused and is worth a look. Tests should pin sorting, repeated values, bare keys and escaping of embedded newlines.